On macOS, the platform bitmap's pixel memory is released in two places: the constructor's failure path when no bitmap context can be made, and the destructor. The two paths do not behave the same. The destructor checks for a null handle and the failure path does not, so they can drift further apart. Pixel memory should be released one consistent way. Separately, the depth parameter of the image-file-to-host-world copy is a bare int, which says nothing about what it means.

Today OXLD_PlatformBitmap unlocks and disposes its handle through OXLD_UnlockHandle and OXLD_DisposeHandle in two spots. The destructor returns early when m_handle is null. The constructor, after BitmapContext::Create fails, calls both unconditionally. I want one free helper declared in the header's non-Windows block, taking the allocator and a reference to the PF_Handle. It skips a null handle, unlocks, disposes and then clears the handle itself, so a second call is harmless. Clearing the handle in the helper is the point, because otherwise the destructor would depend on the dispose routine nulling it. I'm making it a free function rather than a private member so other code can probably use it later. Both the constructor's failure path and the destructor will call it. The constructor still nulls m_pixels itself.

For depth, I'll add a documenting alias for int (8, 16 or 32, bits per channel) and use it in the declaration and in both platform definitions. Because it is only an alias, callers are unaffected. A test should show that a failed context leaves the handle null and that destruction afterwards does not dispose twice.